When a take is recorded while other tracks play, it lands late. The input hears the playback later than the listener does. Recording should be able to place the take earlier by the real measured delay. The output side has to say when the listener hears a buffer started now.

Today the Pulse output device can only create buffers through the host's mixer. It reports nothing about its clock. The base device class is getting a timing query that reports DSERR_UNSUPPORTED by default. The recorder probably wants to compare the moment the listener hears the record start against the moment the input captured its first byte. So the Pulse device has to override the query with figures from the mixer: frames handed to the stream, frames heard at a given moment, and the output rate. Guessing a fixed latency would be wrong by a stream's buffering, and the recorder's fallback offset already covers the case with no clock.

The order of the reads matters. I read RenderedFrames first, then take SoundClockNow, then HeardFrames at that moment. That way the heard count never passes the handed count. When the mixer is lost I clear the struct and return DSERR_BUFFERLOST. A test with a real server should check a few things. The rate should match the stream. The pending time should be more than zero and well under a second. A click started on the output should be captured by the test mic about when the timing predicts.